Renaming a WAV to the name it already has is reported as a failure, as if it clashed with another file. The system's own rename treats this as done, and so should we. Renaming onto a different existing file must still be refused, with both files left untouched.

Today renameWav only checks that the new name is not empty, then calls renameNoReplace on the old path and the rebuilt path. When the typed name is the file's own name, both paths are the same. renameat2 with RENAME_NOREPLACE probably fails with EEXIST, which counts as a refusal. The test existingNameIsNeverReplaced even pins this down with its "its own name" row, so the refusal is covered as if it were correct.

I'll make renameNoReplace report success when the two paths are equal and the source exists, checked with lstat. This matches rename(2) rather than adding a special case to renameWav. The data-driven test then loses its "its own name" row and becomes a plain check that renaming a.wav to "b" fails and both files keep their bytes. Success on renaming to its own name probably deserves its own test asserting the file is unchanged. While here, the name check also covers "/", NUL and a leading ".".